The hangar's folder column shows each aircraft's full folder path. In a long list the paths are mostly the same prefix, so the part that tells aircraft apart is hard to read. The column should show only the aircraft's folder below the folder whose walk found it. If the aircraft sits in that folder itself, it should show that folder's name. The full path should still appear on hover. An aircraft read again on its own, as after an install, should keep showing the same short folder and not fall back to the full path.

In aircraftData the folder column gives aircraft.listing.folder for the display, tooltip and sort roles alike, so the whole path shows everywhere. The listing side now records the folder whose walk found each aircraft in HangarAircraft::foundIn, empty when an aircraft is described on its own. That gives me what I need to cut the path down. I'll add a helper, shownFolder. It takes the .air file's directory from airPath and makes it relative to foundIn with QDir::relativeFilePath. When the result is "." the aircraft lies in the found folder itself, so I show that folder's file name rather than a bare dot. Otherwise I show the relative path with native separators, so nested packages read like Pack\b on Windows. When foundIn is empty I fall back to listing.folder, which keeps single reads and older callers working. Display and sort use the short form, and the tooltip keeps listing.folder.

There is a catch in HangarModel::add. An aircraft read again after an install comes in with an empty foundIn. It then replaces the listed one in place, and the row would suddenly show its full path. So when the key is already in places and the incoming foundIn is empty, I copy foundIn from the listed aircraft at that place before calling replace. That means iterating by value instead of by const reference. A fresh aircraft met twice in one batch still takes the later reading as it is.

The test should read aircraft under one found folder: one directly below, one nested in a package, and one in the found folder itself. It should check the folder column reads "a", the native "Pack/b", and "Aircraft", and that the tooltip is the full path. It should then read the nested one again alone and confirm it still shows "Pack/b" and the count stays at three.